The decimal separator is process-wide state today: the application installs the regional separators once at startup, every number is read and written through that global setting, and each test has to switch it to a comma and put the point back afterwards. I want the number format (decimal separator plus the other separator the regional settings supply) to belong to the workflow. When the regional settings change, only texts read and written from then on should follow the new format. Texts already on screen and the last calculated motor keep the format they were made with.

Right now the workflow never says which format it means. `calc::parseNumber` and `calc::formatGeneral` consult a global separator, which `calc::setDecimalSeparator` sets and `calc::decimalSeparator()` reports. `MotorApplication` installs the regional separators at startup with `useNumberSeparators(regionalSeparators())`. `calculateTable` copies `calc::decimalSeparator()` into the calculated motor's `decimalSeparator`. The tests follow the same pattern: the workflow fixture and the `DecimalComma` fixtures set a comma in `SetUp` and restore a point in `TearDown`. So every test depends on that reset, and the format is not tied to anything that owns it. A later change of the regional settings would silently reinterpret everything at once, including the texts that describe a motor already calculated.

I'll give `Workflow` its own format, passed in at construction and held as `m_format`. It has a decimal separator and a second field, which is probably the group separator, since the comma format pairs ',' with a no-break space. Every parse and format call in the workflow takes it explicitly. This includes the zero check in `inputChanged`, `ratedPointTexts` in `enterParameters`, and all nine reads in `calculateTable`. `readStored` needs the format, so it stops being a free helper in the anonymous namespace and becomes a const member. The calculated motor stores the whole format as `numberFormat` in place of a single char. I could keep the global and just save and restore it around calls, but that preserves the hidden coupling the tests already pay for. An explicit parameter makes each call's format visible and removes the test teardown entirely.

A later format change should affect only later work, which has one deliberate consequence. After switching to a point format, the "152,9" already shown in `StaticText1` stays as it is. Calculate then fails with `calc::EConvertError`, because that text no longer reads under the new separator. The user has to enter the ratings again to get texts in the current format. The calculated motor keeps its comma format, because its texts were written that way.

Other places have to follow. `MotorApplication` builds the workflow with `regionalNumberFormat()` and drops the global install. `refresh` hands `m_workflow.numberFormat()` to `m_form3` alongside the calculated motor. The calc tests lose their separator fixtures and pass `decimalComma` or `decimalPoint` from the shared test header instead. Any other caller of the old global API still needs a check.

The workflow tests should construct the flow with the comma format and compare `motor.numberFormat` against it. They should format chart x values with that format explicitly. A new test should calculate the 15 kW motor and then switch to a point format. It should check that the parameter text is unchanged, that the motor keeps the comma format, and that Calculate throws. After fresh ratings and Enter, it should check that the texts read "152.9" and "149.24" and that the newly calculated motor carries '.'.